The test sources have drifted away from the project's formatting style. Many lines in the data-driven tests are longer than the line-length limit. Braced initializer lists are written without inner spaces in some places and with them in others. Some short slot bodies are spread over several lines, and include order is inconsistent. This makes diffs noisy and gives the automatic formatter something to change on every touch. The test files should be brought into line with the configured clang-format style so that running the formatter leaves them untouched. No test's behaviour, data rows, names or expected messages may change.

The data functions in this test file build their rows with long chains of `QTest::newRow(...) << data << expectation << message`. Several of these run well beyond roughly a hundred columns, for example the "other xml" row with its root-element message and the "broken ZU_MOLT" row with the inline JSON. The braced lists also use a tight style like `{QStringLiteral("tiverk"), ...}` and `QList<int>({1, 2, ...})`. The sibling test files have the same symptoms. One puts a one-line `init()` across four lines, and another includes `documentfixtures.h` ahead of `cnf/vobject.h` and has doubled blank lines inside an anonymous namespace. My goal is for clang-format to become a no-op on them.

I could hand-wrap only the worst lines. That would still leave the files disagreeing with the tool, and the next person who runs it would get a sprawling unrelated change. So I'll let the configured style decide every break. That means a long `newRow` chain either breaks after the row name and continues on indented `<<` lines, or keeps the name on the first line and aligns the continuation under the first `<<`. Whichever fits the column limit is fine. Braced lists get inner spaces, as in `{ 1, 2, 3, 4, 5, 6, 7 }` and the range-for `{ "tiverk", "adapter", "tiverkii", "ZU_MOLT" }`. The seven-entry `removals` list is laid out in aligned columns. This is purely whitespace and layout; no token changes.

The riskiest part is string literals. Where a message is too long, such as "The content is no configuration of a known format", I must not split the literal. Splitting it into adjacent concatenated pieces would still compile to the same string, but it hides the text from grep and invites typos. Wrapping `QStringLiteral(` and putting the whole literal on the next line keeps the exact text. The escaped sequences also stay byte-for-byte: the byte order mark `"\xEF\xBB\xBF \r\n"`, `"\x01\x02 garbage"` and the embedded quotes in the JSON and XML samples. In another file a long XML `QByteArray` does get split into adjacent literals, and I need to confirm the concatenation is exactly the original content with no space lost or gained at the seam.

Edge cases are mostly about data rows quietly changing. Row names are used as test identifiers, so "broken TIVERK II", "content after element" and the generated `family + ' ' + removed` names must be identical afterwards. The expected messages, such as "Line 2, column 8: Premature end of document." and "Line 3: the [end] line is missing: the file is truncated", are compared against parser output, probably by prefix for the shorter ones like "Line 1, column ". Any stray whitespace change inside them would break those checks. Column order within each row must stay as declared by `addColumn`.

Beyond this file, the same pass covers the other test sources: the loader tests with their `dataPath`/`examplesPath` rows, the document-loading test with its include order and `container(...)` signature, and the controller test's `checkFirstKept` template and `decltype(list()) { first }`. The include reordering needs a quick check that no header relied on being included first. If the repository has a clang-format config or CI format check, it should cover these directories. Whether one exists still needs a look.

For verification, the test suite itself is the pin: every data row should produce the same names and pass exactly as before. I also want the formatter run in check mode over these files to report nothing, so the style stays settled. Comparing the files with whitespace ignored should leave only the include swap, the blank-line removals and any literal splits, each of which I review by hand.